Today a check logs on to the POP3 server even when the server has asked clients to wait between logons. Checks should respect that logon delay. A manual check should say how long to wait. A timed check should skip quietly and note when the next logon may be. The delays should persist so servers do not refuse us.

MailboxConversation wraps a CheckSession and forwards Check() to it with no arguments, so the session cannot tell a user's check from a timed one. It also has no way to hand the session somewhere to remember server delays. CheckSession now takes a CheckTrigger and a raw LogonDelays pointer, so the conversation has to pass both. Check gets a trigger parameter that defaults to kManual, so existing callers keep compiling. SetLogonDelays takes ownership through a unique_ptr and gives the session the raw pointer. A null pointer forgets the delays.

I keep delays_ as a member rather than letting callers own the store, because MainWindow and the command-line tool both build a file-backed store on the spot. The member order matters. delays_ sits before session_, so it is destroyed after session_ and the session never holds a dangling pointer while it lives. Replacing the store resets the pointer right after. A test should check that a manual check inside the delay returns kDelayed without sending anything, and that passing null turns the check back on.